The app can't back up the whole scanner to a file or restore one onto it. Users want both from the File menu. A link that closes or drops partway through must end the job cleanly. It must not be mistaken for an ordinary zone upload cut short.

Today closePort stops any recording and then closes the session. handlePortLost works out uploadCutAt from whether session->zoneWrite() is running, and uses it to say which channel the scanner's old zones resume at. A backup or restore drives those same zone transfers through the session. If the port drops during a restore, handlePortLost would see a running zone write and report an interrupted upload. That upload was never the user's. The job's own outcome should say what was written.

So in closePort I stop backupRestoreJobs before session->close(), so the job reports its state while the link still exists. In handlePortLost I count a zone write as a cut upload only when backupRestoreJobs is not running. The zone-page handlers, channel storage and filter panel need the same guard. A test should drop the port during a restore and check that no upload-cut message appears. It should also check that a plain upload loss still reports the channel.